When the same large picture is placed many times on a page, each placement probably keeps its own decoded copy of the image. Twenty placements of a 5000×5000 picture can then hold twenty full-size bitmaps, even though the stored bytes are small. Placements of one picture should share a single decoded copy, and the decoder should run once for them all. Each placement must still draw correctly in its own spot. This matters because books that reuse artwork shouldn't need memory in proportion to the number of placements.

Each image control gets its bytes through SetPictureData. As far as I can tell, every control then decodes those bytes into a Bitmap of its own. The graphics layer is gaining a decoded-picture cache, keyed on the bytes and kept within a pixel budget, and its Decodes count can be read through GetDecodedCacheStats. That layer's own tests cover Bitmap directly. What they don't prove is that the image control actually reaches the cache, rather than decoding through some other route or making a private copy when it takes the picture. So I want a test at the control level.

The test builds one blue 5000×5000 PNG in memory. It drops the source QImage so that the test holds nothing large itself, and records Decodes. Then it places the bytes in twenty controls at different Left positions. For each one it checks that CurrentPicture is non-null and that drawing gives blue at that control's centre, so sharing doesn't break placement. Afterwards I expect the Decodes count to have risen by exactly 1, and every placement's ActiveFrame().constBits() to equal the first one's.

I read the bits through std::as_const on purpose. A non-const access could detach the QImage and hand back fresh memory, which would hide the sharing or even undo it. This is also why I add the utility include. All twenty controls stay alive in a vector until the end, so the cache can't release the picture partway through. At 25 million pixels each, twenty copies would also go far past any sane budget.